Every lock in the plugin framework today is one process-wide lock. When a host loads several instances of our plugins, a chunk load, a parameter change, a voice-count rebuild or a note-on in one instance stalls the audio rendering of every other instance. Each plugin instance should serialise only against itself: a state or DSP change in one instance must never overlap that instance's own processing. It must also no longer hold up unrelated instances.

Right now every critical section in the synth base takes TGlobalLockGuard with no arguments. That covers the destructor freeing voices, ResetEngine resetting them, NoteOn scanning for a voice to steal, ApplyVoiceCount freeing and recreating voices, and TriggerVoice. Because the guard takes no object, it must be a single lock for the whole process, so instances contend with each other even though all the data it protects belongs to one plugin. I am moving to a per-plugin guard, TPluginLockGuard, constructed from the plugin (`*this` here). The audio thread and the helpers then contend only on that instance's lock. The existing comment in ResetEngine says the audio thread already holds the lock when a reset comes from there. That means ResetEngine takes the lock re-entrantly, so the per-instance lock probably has to stay recursive like the global one. I still need to check that NoteOn and TriggerVoice nest the same way when they are called under the audio lock.

The same swap has to reach every other user: the AudioEffect chunk and parameter entry points, the base plugin's program and state I/O, the GFX synth's buffer, shift and program code, and the tests that hold the lock around NoteOn, NoteOff, ResetEngine and ApplyState. Each of them then drops the global_lock.h include. The destructor still takes the lock, so the lock object has to outlive FreeVoices. That needs a look, depending on where the lock lives in the base class. Tests should show that two instances' locks are independent, and the existing voice tests should still pass with the re-entrant reset.